PrintNormal and PrintImmediate currently convert the text to the CharacterSet's code page and send the bytes as they are. OPOS escape sequences (alignment, bold, feeds, cuts and the like) come out on paper as literal characters. BinaryConversion is ignored. The printer is never told which code page the text is in, so a character set such as 850, which is converted through 1252, prints every non-ASCII character wrong. Normal text also goes straight out even while output is being collected. Both methods should give correctly formatted, correctly encoded output, and normal text should go into the collection while one is open.

Today both print methods go through SendText. It calls WideToCodePage with characterSet_, copies the result into a local PrinterBuffer, answers OPOS_E_FAILURE if the append fails, and otherwise hands the buffer to Send. That is all it does. It has no standard setup in front, no escape interpretation, no BinaryConversion and no code page command, and PrintNormal and PrintImmediate behave the same.

The pieces I need are now declared on CPrinterBase. BStr2Char and DataBinaryConversion do the wide-to-byte step and report the code page used, which is 0 under BinaryConversion. DataBinaryConversion2 decodes NUL-terminated bytes. FormatStringToOutBuffer runs the escape interpreter into a target buffer, and ClearFormatInStd resets standard-mode formatting. So I am replacing SendText with a single routine that takes an immediate flag, rather than writing two routines with separate paths. Both methods share interpretation and differ in how the text is converted and where the result goes.

Normal text is converted with DataBinaryConversion into textInput_. If CurrentPrinterBuffer reports an open collecting buffer, I format into formatted_, put a ClearFormatInStd reset into the collection, append the text there and return without sending. Otherwise I clear direct_, start it with the standard setup through InitOutBufferWithPMControl, format into it and Send. In the direct path I only emit SelectCodePage when the conversion's code page is non-zero and differs from characterSet_. That is the 850-as-1252 case, where the printer has to switch tables. When the two match, the pending-settings path in set_printerSettings already sends the character set's code page, so I don't send it twice. Under BinaryConversion the code page is 0 and nothing is selected.

Immediate text must never be collected. It runs on the caller's thread past anything queued, so it can't rely on settings state. I call BStr2Char once to get the size, then again into a buffer one byte longer, so DataBinaryConversion2 gets its NUL terminator. A negative size is clamped to zero by std::max. Then I put the standard setup into formatted_ and always select the code page BStr2Char reported. What SelectCodePage does with 0, under BinaryConversion, still needs a look in the command helper. Both paths set pageVerticalTotal_ from pageModeVerticalPosition_, raw when printing is rotated 90 degrees and through H2V otherwise. The rc starts as OPOS_SUCCESS and ends as Send's result on the sending paths. I am dropping the old TextConv include, and the file comment needs to say that text now goes through conversion and the interpreter.

Edge cases to watch: textInput_ and formatted_ are members and are cleared on entry, so a second call does not see leftovers. The collected path uses formatted_ as scratch before appending, so the collection gets only the formatted text plus its reset, with no standard setup. Empty input should still produce just the setup in the direct path.

Tests should check several things. A sequence such as ESC|bC or ESC|cA must come out as printer commands and not as literal bytes. A CharacterSet of 850 should produce a code page command in front of the text when it is converted as 1252, and no extra one when the pages match. BinaryConversion in nibble and decimal modes should decode correctly for both methods. PrintNormal with a collecting buffer open should queue nothing and grow the collection, while PrintImmediate in the same state still sends. The busy and paper refusals should keep short-circuiting as before.